The byte-writing code for test fixtures is copied into several test files and the fixture generator, and some copies ignore whether the write worked. A failed write can then let a test run against a missing or truncated file. There should be one shared, checked way to write raw bytes to a file.

In this test fixture, the WriteBytes helper opens an std::ofstream, writes the bytes and returns the path. It never checks whether the stream failed. The same open-write pattern appears in WriteTestModule, in the tempoless-module music test (whose write is also unchecked), and in the fixture generator's file-local WriteBytes. I want one helper in the soundtest namespace, declared next to WriteSineWav in TestSounds.h, that writes the whole file and returns false on failure. Each caller then decides how to react: here I keep returning the path but wrap the call in EXPECT_TRUE, so a failed write is reported and the test's later refusal checks don't run silently on bad input. Once the stream code is gone, this file no longer needs the fstream include.

The shared helper takes std::string, so the generator has to pass fs::path values with .string(). The generator's local copy goes away. FixOggSerial moves into WriteAudio for OGG formats, so Ogg output is fixed wherever it is written. The music test should ASSERT that the write succeeds before loading the module.